In the file list, ticking files goes one row at a time. To pick a run of photos you have to click every row. A file manager lets you Shift+click, Shift+Space, or hold Shift with the arrow keys to tick or untick a whole stretch of rows at once, and users expect the same here. Ranges should cover only the rows currently shown, so ticks on files hidden by a filter stay as they are. When there is no earlier row in view to start from, only the clicked row should flip.

Today FileSelection::setSelected flips a single shown path and updates m_shownSelected. It tells the shown-files model that exactly one row changed, then emits countsChanged. Nothing remembers which row was touched last, so a range has no starting point. I'll keep a path, m_anchor, and set it in setSelected before the early return for an unchanged tick, so re-ticking a row still moves the anchor. I store a path rather than a row number because filtering reorders and hides rows. anchorRow() then looks the path up in the shown list and returns -1 when the anchor is hidden or unset.

A private setRowsSelected applies one tick across a span, in either order, and clamps to the shown list. If nothing changed it stays quiet. Otherwise it updates the count and signals the model once, with the no-argument selectionChanged(), which probably means the whole view refreshes. That overload still needs a look.

toggleRangeTo flips the clicked row, gives that new state to every row back to the anchor, and moves the anchor to the clicked row. extendRange is for the arrow keys, so the anchor stays put. The range copies the anchor's own tick, which means starting from an unticked row unticks. If there is no anchor, the range starts at `from`, which gets ticked. Out-of-range rows are ignored.

The QML side still needs to call these two functions. A test should pin down several cases:
- A hidden anchor flips only the clicked row.
- Shift+clicking back over a range unticks it.
- Shift+arrows from an unticked row untick.
- Hidden ticks survive, so hiddenCount stays 1.